The graph command holds its own private routine for replacing the output picture atomically, separate from the shared atomic-file helpers. Any other command that needs to save binary output safely would have to copy it. The aim is one shared way to write bytes atomically, so that an earlier file stays intact on failure and the caller gets the errno that caused the failure.

Today the CLI graph code carries WriteFileAtomically beside the module-loading code. It writes the bytes to a "path.new~" file, looping over write and retrying on EINTR. It then fsyncs and closes, and renames over the target. On any error it removes the aside file and returns the errno. After a successful rename it opens the parent folder, or "." if there is none, and fsyncs that folder. The shared atomic-file unit already has a text writer that returns only a bool, so it can't give RunGraph the errno it puts into the kCannotWrite message. I'd rather not reshape the text writer. I'll move the binary routine as it is into that unit, as WriteBinaryFileAtomically, returning 0 or an errno, and declare it in the header with the same promise about the earlier file.

The shared unit needs <filesystem> for parent_path. The graph file drops <cerrno>, <fcntl.h> and <unistd.h>. It keeps <filesystem> for its own use and includes common/AtomicFile.h, and RunGraph calls the new name. The behaviour should stay byte for byte the same. A test should check three things: the target is replaced whole, the aside file is gone after success, and a failed write leaves the old file unchanged and returns a nonzero errno.